The code that lists a folder's user files and exchange files should be shared. It should give each file's name without its extension, only for regular files with that extension, sorted alphabetically without regard to case. Both choosers would then agree and stay consistent.

This store header already handles folder work: temp-file names, clearing left-overs whose lock is free, and syncing a folder after a rename. It has nothing that lists the files of one kind in a folder. The user file choice and the exchange file choice probably each scan their folder separately, which invites differences in filtering and ordering. I'm adding one declaration here, next to the other folder helpers. It takes the folder and the extension and returns a vector of strings, so the header needs string and vector.

The edge cases are in the filter and the sort. Only regular files named "<name><extension>" count, so a directory or other non-regular entry whose name happens to end in the extension is skipped. The sort ignores case, so "beta" and "Alpha" come out as Alpha, beta. I still need to check whether temp files carrying the same extension should be excluded, and whether the extension match should itself ignore case. The callers that list user and exchange files should switch to this function. Tests should cover stems returned without the extension, files with other extensions and non-regular entries left out, case-insensitive ordering, and an empty folder giving an empty list.